For pieces of only a few samples (one-sample calls and the ends of split calls), the ring reads on AVX2 and AVX-512 still go lane by lane with two scalar loads per lane. This per-lane work dominates the cost of short pieces. These reads should instead stay in vector lane layout, with no transposes. The XMM path, which has no lookup, must keep producing correct results.

Today each lane-traits struct carries kReadsByLane: 3 for YMM and ZMM, kBlockLength for XMM. Up to that many samples, reads go lane by lane with scalar loads, because transposing costs more. For YMM and ZMM that fallback is pure per-lane work. The hardware has masked gathers that fetch one ring entry for every lane in one instruction. So I give the traits a gather(base, idx, lanes) that returns base[idx] in the chosen lanes and 0 elsewhere. Masked-off lanes must load nothing, since idle lanes may hold garbage indices. For YMM I use _mm256_mask_i32gather_ps with laneMask(lanes) as the mask and a scale of 4. The new lane-layout reader gathers at entry and entry+1 and then interpolates.

The threshold stops being a per-ISA trait. It becomes a shared kFewSamples, and kLookup alone decides the by-lane path, so I drop kReadsByLane from YMM, ZMM and XMM. XMM still needs gather to compile, so it gets a scalar gatherByLane fallback. Tests should compare the lane-layout reads with scalar reads for 1 to 3 samples, with partial run masks, near the ring wrap, and with index 31999 hitting the guard copy.